The test ThePlayersInputOpensNoWindowOfTheBrowsers checks that input in each case (select, datalist, context menu, tooltip) opens no browser window. It only waits a fixed time before judging, about 700 ms, or 1500 ms for the tooltip. On a slow or loaded machine the window may simply not have had time to appear, so the test can pass without proving anything. On a fast one it wastes time. Each case should wait for clear evidence that the moment a window would have opened has passed, and only then check that no window appeared.

Right now each case captures stderr through testing::internal::CaptureStderr, sends the input, and waits until the page's request shows the input arrived. Then it pumps for a fixed 700 ms, or 1500 ms when the case is "tooltip", and checks that watch.Seen() is empty and that the refusal line appears exactly once in the log. The fixed pump is the weak spot. A pass only means nothing showed within that window, and that tells us nothing if the toolkit had not yet reached the point of showing one.

I want each kind of case to wait for its own event that comes after the point a window would show. For the refusal cases (select, game-select, context), the refusal line is written by our handler on the view's signal. The handler that would open the window runs after ours in the same emission, so once the line is readable, the chance to open a window has passed. That means I have to read stderr while the capture is still running. The gtest capture only gives its text at the end, so I'll switch to a small StderrTap helper in support/ with Count and Text. It needs writing or checking in its own file.

For the tooltip case, I'll add an emission hook on "query-tooltip" for GtkWidget. I use a hook rather than a handler because a hook runs before the handlers, so it still sees the query even if a handler stops it. The toolkit also queries on every motion and when the page sets the view's text, and those queries show nothing on their own. So I only count queries on a WebKitWebView made while the current main-loop source is named "[gtk+] tooltip_popup_timeout". That is the hover timeout, and it shows the tooltip right after asking. The hook must be removed in the destructor, because the struct lives only for one loop pass and the hook holds a pointer to it.

The datalist case has no refusal and no tooltip. The page asks for its suggestion list while it handles the input, before its title changes. So I'll give the input an oninput that sets document.title to 'typed' in a setTimeout. The list request and the title change travel in order over the page's single connection, so once ShownPageTitles contains "typed", the list would already have shown. I'm splitting the option markup across the string differently so the longer input still fits the line width.

Each wait uses PumpUntil with a 60000 ms bound; the refusal and tooltip waits say what did not happen if they time out, and the datalist wait shows the titles. After the wait I add EXPECT_TRUE(Looked()). I think this checks that the watch has actually polled the windows since then, so an empty Seen() is not just a watcher that hasn't run yet. I should confirm that is what Looked means. The refusal count check stays at exactly one, now using the shared refusal string.

A test run should show every case still passes with watch.Seen() empty. Each wait should fire for the right reason: the refusal line shows up, the hover timeout queries the view, and the title reaches "typed". If I break the cases on purpose, for example by letting a select menu open, the failure should show up reliably and not depend on timing.